The plots show numbers in the locale's form, with a decimal comma where the locale uses one and a true minus sign. The hints, the parts table and the figures still print a decimal point. Every number the window shows should read the same way in the user's language.

Today the plots' look header declares WithUnit and Decimal. WithUnit wraps design::outputs::WithUnit and swaps '.' for QLocale's decimal point. Decimal formats with QLocale, rounds tiny values to zero so "-0" never shows, and uses U+2212 for the minus. The window's hints and parts cells use their own Quantity helper, which calls design::outputs::WithUnit with Medium::Document. The figures tree builds its dB and percent texts from Fixed and its f3 and GBW texts from F3Text and GbwNeededText. Those paths never touch the locale, so under a comma locale the same frequency can read differently in two places.

I'll move the number texts out of the plot header into their own header, shown_numbers.h, as ShownQuantity, ShownDecimal and ShownNumber. Then the window and the figures can share them without pulling in colours. That drops the two local Quantity helpers and the Localised helper, along with the plot file's QLocale and markup includes. The f3 and GBW texts get built from these pieces, and their "none" and "more than" wording goes through Figures::tr. SignedPercent still comes from markup for now, which probably still needs a look. The Bode view and the Bode and histogram tests switch to the new names. The tests should pin that the readout and summary match ShownQuantity and ShownDecimal exactly, including a near-zero negative value.